The validation and comparison logic for the relay configuration currently produces ready-made Russian sentences. It needs a number locale passed in just to format limits, and it lives beside the wire protocol. The model should report problems as plain data: which field, which rule, which limits. The configuration page, the write job and the settings messages then each turn those into text in their own locale. The user should still see the same kind of refusal messages as today.

Right now ConfigPage::configuration reads the page with NumberLocale::system(). It gets config::FieldProblem values whose text is already formatted, and it copies each p.text into a QStringList for msg::refused. coefficientsNotZero works the same way. checkCoefficients hands back notANumber as a QString that is empty when all is well, and the page passes it straight to msg::refused. The wording is built deep in the schema: rangeText, limitText and textProblems write Russian strings. That is why config::problems and config::differences take a NumberLocale at all.

I'm moving the schema into a model layer whose problems are structured Problem records: a key, a Rule such as Length, Control or CodePage, the numbers, and an optional character. Text is produced in the texts layer by problemText and problemTexts. On this page I take NumberLocale::system() once into a local and reuse it, both for reading the fields and for formatting the problems, so the parsed numbers and the shown limits agree. checkCoefficients probably now returns notANumber as an optional Problem. So the test becomes a plain boolean on the optional, and I dereference it only in the branch where zero is empty. The includes change from protocol/configitems.h to model/configitems.h, plus configtexts.h and problemtexts.h.

Elsewhere, ConfigWriteJob::refusal returns the filtered problems instead of strings. Settings file errors are rendered with NumberLocale::c(). Tests should pin down that differences no longer takes a locale, that a zero coefficient still wins over a non-number, and that rendering a Tenths limit follows the locale's decimal separator.